The simulated camera can stall, drop, trickle or oversize an answer, but it cannot imitate how a real server ends a connection. It has no fault that answers with "Connection: close" and then closes. It also has none that sends a whole kept-alive answer and then silently drops the idle connection, as a server time-out does. A client's connection reuse and reconnect handling therefore goes untested. Test authors should be able to ask for both faults in the usual fault syntax, as "close" and "hangup", and see that a client really opened new connections.

Today the header defines FaultAction with kCode, kErrorBody, kStall, kDrop, kTrickle and kOversize. Every delivery fault either slows the body, damages it or cuts it short. None of them leaves the answer intact and then ends the connection. That is exactly the case a keep-alive client gets wrong, because it reuses a socket the server has already closed. I am adding kClose and kHangUp with short comments, and listing them in the grammar comment at the top of the file. Like drop, they take no argument. ActionName, the spec table in ParseFaultAction and DescribeFault all need updating so that these faults parse and round-trip without a ":param". The "*<n>" count still applies to them. Parsing "@" would also accept an offset, but it has no meaning for these two.

On the server side, Delivery gets a kHangUp value: the whole body goes out, then the connection shuts with no warning. Close can probably be handled with a "Connection: close" header plus a close after the answer. The connection code that acts on these plans still needs a look. To let a test show that reconnects happened, IncomingRequest carries a peer string, and the stats gather the distinct peers of camera requests and report them as "connections".

While I am here I am renaming CFaultPlan to FaultPlan and CCamServer to CamServer to drop the odd prefix. Every user of those names has to follow. Tests should cover parsing and describing "close", "hangup" and "hangup*2". They should also pin down that a client fetching twice under hangup gets full bodies and that the connections count rises.